In the program editor, pressing Ctrl+F1 does nothing. Ctrl+F1 should open the same help as the Help menu's "Main Help" item, so users can reach help without leaving the keyboard. Plain F1 in the editor must not trigger that help.

The editor page is built with a set of hooks: repaint, switching to the program page, and beep. A context-help keystroke in the editor currently has nothing to call into. EditorPage is getting a command runner that handles editor commands, and one of those is context help. It invokes hooks_.contextHelp only when that hook is set. So the main window has to supply that hook. The simplest choice is to find the existing "MainHelp1" action and trigger it. That keeps a single help path instead of adding a second way to open help. Looking the action up by object name works only if it exists by the time the hook fires. It does not have to exist when createEditorPage runs, because the lambda looks it up on each call. I still need to confirm the name, since findChild returning null would crash.

The test should open the editor tab and focus SynEdit. It should count triggered signals on MainHelp1. Plain F1 should give zero and Ctrl+F1 should give exactly one, which pins down both the binding and that nothing fires twice.